Every Yes/No confirmation in the hub tool makes Yes the Enter default. That includes the question before a read replaces the fitter's unsaved tables, so pressing Enter there throws the edits away. Each question should default to the answer that loses nothing. Tests need to check which default each question gets.

Right now TForm1::AskYesNo always passes QMessageBox::Yes as the default button. For the save prompts that is fine: the one in btn_open_tableClick and msg_settings_changed in LeaveHubPage both lead to HubWrite when answered Yes. ReadAfterConnecting is different, because there Yes lets the hub's blocks overwrite changed tables. The window alone can't decide the default, since it doesn't know what the question means. So I'll make the caller state it. HubView::AskYesNo gets a required default-answer parameter, a small enum rather than a bool, so each call site reads plainly. The save prompts pass Yes and the read-after-connecting prompt passes No. The dialog then maps that to the Enter button.

Every HubView implementation has to change too: the window, the fake in the tests, and the command-line stub, which keeps returning false. The fake should record the default of each question it is asked. It should also have a mode that answers with the default, as Enter would. A test can then pin down that ReadAfterConnecting asks with No, and that taking the default keeps the fitter's tables and the modified flag.